When the first-administrator dialog rejects the entry (a blank or invalid name or password, or two passwords that do not match), the cursor returns to the offending field differently from how other forms return it after a warning. Fields should be refocused the same way everywhere, so keyboard users can correct entries consistently.

Today ButtonOkClick calls setFocus directly on whichever widget needs correcting. It picks EditName when the trimmed name is empty and EditPassword otherwise, after Installer::checkAdministrator reports a problem. For a mismatch it clears EditConfirm and focuses that. The other forms (Tfill, Tedit_fill, HistoryWindow, TRef_Sale) are moving to a shared focusField helper from the enter-key navigation widgets. A bare setFocus probably skips whatever that helper adds, such as selecting the text or keeping the Enter-key navigator in step. Patching each call site by hand would let the forms drift apart again, so I route these two calls through the same helper.

The choice of field and the clearing of EditConfirm stay exactly as they are. I still need to check whether this file already includes widgets/enterkeynavigator.h or needs it added. A test should pin down two cases. A blank name leaves focus on EditName. Mismatched passwords leave EditConfirm empty and focused, with the dialog still open.